Sorting large lists is slower than it should be. Case-folding the sort text always writes two bytes per UTF-16 unit, even when the input is Latin-1 or plain ASCII, which is by far the usual case. That doubles the memory and bandwidth the key-building step uses on large inputs. We want the sorting code to be able to lower-case text of that kind into one byte per unit, and to test cheaply whether a stretch of text qualifies. The lower-casing rule must stay exactly the same, so that sort order does not change.

Today `LowerCaseUnits` walks the input in blocks of 16 units. It ORs each block together. If the result is below 0x80, it lowers the block with arithmetic that compilers vectorise: it adds 32 when `c - u'A'` is under 26. Otherwise it looks each unit up in the shared `Table()`. The output is always `char16_t`. The sort code probably wants a narrow key buffer when every unit fits in a byte, so I need the same folding written into `std::uint8_t`.

Copying the loop would let the two versions drift apart, and their results must agree for ordering to stay the same. So I am moving the block loop into a templated `LowerBlocks<Out>` in the anonymous namespace, taking the table as a parameter. I cast each result to `Out`. Then `LowerCaseUnits` and a new `LowerCaseUnitsNarrow` are both one-line calls to it. Narrowing is only safe if every lower-case form of a unit below 256 is itself below 256. The header will state that precondition, and I should check it against the table. I am fairly sure it holds, since U+00DF and U+00FF are already lower-case. `in` and `out` may still alias in the wide form, and nothing changes there.

I also want `AllUnitsBelow256`. It ORs units in blocks of 256 so the inner loop vectorises, and it returns false early on the first block whose OR is above 0xFF. The last block's end is clamped to `count`, and a count of zero returns true.

Tests should check that the narrow output matches the wide output byte for byte over all 256 units, and across block edges at lengths 15, 16, 17 and mixed ASCII/Latin-1. They should also cover `AllUnitsBelow256` with a 0x100 unit at the start, at index 255 or 256, at the very end, and with an empty input. The callers in the sort code that choose the narrow path still need checking.